The 60-year review dialog (TBilan60ans) cannot be translated. Its window title "Bilan des 60 ans", the "MOYENNES" heading, the row labels (Production, CA, Bénéfices, Bilan social), the Recommencer and Visualiser buttons and their tooltips are all fixed French strings. A translation file has nothing to act on, so the dialog stays in French under any other language. The application is being made translatable dialog by dialog, and this one should behave the same way. Every text a user sees in it should be available for translation. Object names and help links must not change.

Right now TBilan60ans passes bare string literals to setWindowTitle, to the QLabel and QPushButton constructors, to setToolTip, and to the local lambda `ligne` that builds each label/value row. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The status tips copy the tooltip text, so they stay French as well. Other dialogs are being converted at the same time. TConditionEspece and TConditionMetierSimple now wrap their captions in tr(), and the graph windows TFGSEco and TFGDyna do the same for their titles. This dialog needs the same treatment.

Since TBilan60ans is a QDialog, tr() is the natural choice. It gives the strings this class's translation context and matches the sibling dialogs. I only wrap visible text. The object names ("Label1", "LbProduction", "EProduction", "BtRecommencer" and so on) stay as they are, because they are identifiers, not captions, and lookups by name probably depend on them. The help properties (AideBilan60, AideReutiliser, AideMenuVisualisations) are untouched. The label argument of `ligne` now receives a QString instead of a literal, so I need to check that its parameter accepts that type. TConditionEspece had to change its helpers from const char* to const QString& for the same reason. The status tips keep reading back toolTip(), so they pick up the translated text without any further change.

A few details need care. "Production " has a trailing space in the source text, and I keep it exactly, because the translation key has to match. The ampersand in "&Recommencer" stays inside the translatable text so that translators can choose their own accelerator. The escaped quotes in the Visualiser tooltip stay as written. A test should load a dummy translator, check that the title, heading, row labels, button captions and tooltips come out translated, and confirm that the object names are unchanged.